When no studio file exists, the report prints an instruction like "nome dello studio: vedi …" as the designer's name. Overlong name or address lines are taken whole, though the title page and signature cannot hold them. Without a file, the designer should stay blank and the window should say the studio is not set. Long texts should be cut to fit, with a warning.

Today studio() tries the user's own file, then the installation's data file. If neither can be read, it returns an instruction string pointing to fileStudioUtente() as the name, so that text ends up in the report. A file whose first line is blank gives an empty name. Nothing bounds the length, and lines are only trimmed. I want the file reading to return nothing when neither file has a first line. A static studioLetto(nome, indirizzo) then cuts each line to lunghezzaStudio (60) characters, trims the result, and records whether anything was cut. It is a pure static function, so tests can pin down the rule without a window.

leggiStudio() in Form_Load stores the result in m_studio. It shows "studio non impostato: clic qui per impostarlo" in Labelstudio when the name is empty, and raises one exclamation message, titled by titoloStudio(), when the texts were cut. The report code should probably also note a blank designer after printing.

Tests should cover a normal file, a missing file, an empty file, a blank first line, and a too-long name. For the long name, the test checks the 60-character cut and that exactly one message mentions "60 caratteri".